For a consensus score, the editor's "Recalcular" button has a hint saying any change in the comments recalculates the score automatically. That is wrong once the consensus is saved, because a saved consensus no longer follows the comments. The hint should tell consensus users the truth, and other evaluation types should keep their current hint.

In GETPONPERCFATORES::Cria, when recalculation is present, the "Recalcular" SWBOTAO always gets the message "Qualquer mudança nos comentários provoca recálculo automático da pontuação". For a consensus score this misleads people. Comment changes recalculate the consensus only while it has not been written. After that, pressing "Recalcular" is the way to take the comment-based values again. The editor needs to know whether it is handling a consensus. The Textos struct already carries the per-type item wording, so a defaulted lConsenso flag there fits. With the default set to false, existing callers keep the old hint unchanged.

I pick the hint text from that flag. I do not infer consensus from the data, because the caller already knows which kind of score it is editing. Whoever builds the consensus editor still needs to set lConsenso; I need to find that caller. The existing test for consensus scores of the candidate should check oBotAuto->cMensagem() against the new sentence, and then go on confirming that clicking the button still restores the team report's values.